The command-line tool formats numbers using whatever locale the host machine's environment reports, so its output differs from machine to machine and from the station's other tools. It should follow the station's configured locale, keeping numbers printed without grouping separators.

Today main() builds a default-constructed QLocale, which Qt derives from the system and environment. It then sets OmitGroupSeparator on it and installs it with QLocale::setDefault. The grouping rule holds, as the comment about 1234 says, but the decimal separator and other conventions still come from whoever runs the binary. That is why CLI output can disagree with the rest of the station. The fix is to start from the station's locale instead. I'll use a shared helper, velm::StationLocale(), from a new shared header, probably next to globalf/globalv, so the CLI and the other programs resolve the locale the same way.

Everything after that stays as it is. OmitGroupSeparator is still applied on top and setDefault is still called, so all later QLocale() uses pick up the station locale. I still need to check how the helper behaves when no station locale is configured; it should probably fall back to the system locale. A test should pin down that, with a station locale whose decimal separator differs from the environment's, the CLI prints that locale's separator and still prints 1234 without grouping.